When the sound server accepts the connection but never answers, each sound play stalls for about 30 seconds waiting on it. That holds up card posts and makes the app feel hung. A silent or unresponsive sound server should never delay anything. Plays should return at once, whether sound works or not.

Today the player handles a missing server fine: with no server, plays do nothing and return. The bad case is a server that takes the connection and then goes quiet. The player probably blocks in its connect or handshake until a default timeout of about 30 seconds runs out, and that wait happens on each play. I have to look at how PulsePlayer connects and fix it so a stuck connection cannot hold up the caller. That means either bounding the wait or moving it off the calling path. The cost has to be paid once, not on every play. Destroying the player must not hang on the stuck connection either.

For a test I want a socket that accepts connections and never replies. It should be a shared helper, because the window-level test also points PULSE_SERVER at one to check that posts are answered at once. In this test I build a PulsePlayer on that socket's address and play kinds 0, 1 and 2. The player is destroyed inside the timed scope, so teardown is timed too. The total must stay under 5 seconds, well below the old 30-second wait per play.